When a backup destination sits on a drive that is connected but the folder above the destination does not exist, the pre-run check reports "Destination offline" and tells the user to reconnect the drive. That advice is wrong and the failure is treated as something a retry will fix. The check should say that the folder is missing even though its drive is connected, tell the user to create it or choose the folder again, and not retry on its own. A truly absent drive should still be reported as offline. Separately, the checks should not leave rsync's partial folder behind; only the destination folder itself should be created.

Today the check handles a missing parent folder the same way whether or not the drive is there. In the test, a path under the mounted small volume whose parent does not exist gets the "Destination offline" refusal, marked retryable, with the "externaldrive.badge.xmark" symbol. That is misleading. The drive is mounted, so reconnecting will not help and a later retry will fail the same way. The check has to tell the two cases apart. When the volume holding the nearest existing ancestor is the destination's drive, the problem is the folder, so it should refuse with "Destination folder is missing", name the missing parent, say Marrowvale did not create it, mark it not retryable, and use "folder.badge.questionmark". Only when the drive is absent, and the folder it was mounted on stands in its place, should it stay "Destination offline".

In the test I give the connected case a new path under small ("never-made/backup") and assert that nothing was created there. For the offline case I point the path at the root file system's "unmounted/backup" and clear volumeIdentity for that assertion, restoring it afterwards. Clearing it probably keeps the stored identity of the small volume from steering the check into a different refusal. How the check weighs a recorded identity against what is mounted still needs a look in the checking code.

The second issue is that the plan currently creates "backup/.rsync-partial" while building, so a check run leaves rsync's scratch folder even if no transfer follows. That folder belongs to the transfer, which should prepare it just before starting rsync. The plan tests then expect only "backup" after a passing check, both on the small volume and on the unlimited one. Anything that runs rsync directly from a plan, including the versioned-store tests, has to prepare the partial folder itself.